The archive sources are formatted inconsistently. Some long signatures and calls are wrapped near 100 columns, while others already run longer. Trailing comments sit at uneven distances, and one file puts the C++ standard header before the POSIX headers. This makes diffs noisy, because any edit near a call can cause unrelated rewrapping. The code should follow one consistent formatting style, with a wider line limit, so that future changes touch only the lines that matter. Behaviour must not change at all.

readMemberSlice currently wraps its parameter list early, before `std::uint32_t n`. Its call to readPlainAt in the stored-method branch is split over three lines, and readBlock breaks its call to readMemberSlice after the `=`. Of these, only the readBlock call would fit in fewer lines under a wider column limit. The same pattern appears in the declarations of readMemberSlice, readPlainAt, inflateSliceInto and runInflate. Because the header and the source must stay visually matched, I reflow the declaration and the definition together.

Nothing semantic changes. refusedWith is still checked first, n is still clamped to size minus position, and the stored branch still reads at dataOffset plus position and advances by what arrived. Running the formatter over the whole module, not just this file, is the point: it also aligns the trailing comments on the kMode and kHandle constants, splits the one-line if/else chains and switch cases in the float test parser, and reorders the include block in the plain-file source. That reordering is the one piece I should double-check: moving <cerrno> after the POSIX headers must not break a build that relies on include order, and it probably doesn't. For testing, I only need the existing suite to pass unchanged, and a formatter check should report no differences afterwards, so the style stays pinned.